The project controller reaches straight into the align page's widgets when it loads a project. It sets the preview slider itself, enables the Align and Set-limit buttons, and hides the front panel. Other controllers are moving to asking the align page to do things instead of handling its controls. This file should do the same, so that the page owns its widgets and the project loading code stops depending on their names.

Right now two free helpers sit near the top of this file. showReferenceFrame sets align.PreviewSlider to the reference frame and enables Alignbutton and Setlimitbutton. hideFrontPanel calls align.Frontpanel->hide(). loadProject calls the first after restoring the frame check states. The RebuildReference step in replay calls the second before asking the pipeline to rebuild the reference. Both helpers touch raw members of AlignPage. That is the coupling the rest of the refactor is removing. The optimize, sigma and options controllers now go through page methods such as previewPosition, goToTypedFrame and signals like debayerMethodChosen.

I'm moving both behaviours onto AlignPage as showReferenceFrame(int) and hideFeatureHint(), and deleting the local helpers. Keeping the helpers and only renaming would still leave this file reading the widgets. Putting the logic on the page keeps the widget knowledge in one place. The order has to stay the same. showReferenceFrame must still set the slider value before entries.PreviewSliderChange() runs, because that call probably reads the slider. It must also still enable both buttons. hideFeatureHint must hide the panel before the rebuild is attempted, even if the rebuild then throws KestraveError.

I still need to confirm that the AlignPage header declares both methods. A test should load a project with a known refframe. It should check that the preview position equals refframe, that both buttons are enabled, and that the feature hint is hidden after replaying a RebuildReference step.